The benchmark reports only two numbers per scenario: the full program time and a raw floor, which replays the captured engine-level statements straight against the server. When the gap between them is large, there is no way to tell how much of it comes from our data-access layer and how much from the model code above it. I want a middle measurement: the same workload replayed as the original T-SQL through the data layer. It should be timed alongside the other two and printed between them, so a slow scenario can be attributed to the right layer.

Today `RawFloor::start` only installs an engine observer. `capture` then records each execution as a shape index, a database and bound values, and `replay` runs those against the server directly. The T-SQL that the program issued is never kept, so I have nothing to push back through the data layer. The statement observer is a single global slot, and `Measure` currently sets it separately so `LongestStep` can watch statements during preview. That is the conflict: if the floor also needs the observer, the two would overwrite each other.

So I give `start` an optional callback, installed in the same observer. The floor stores each statement in `pending_` and then forwards it to the callback. `capture` attaches the current `pending_` to every run, probably because the engine callback fires after the statement observer for the same statement. That is worth checking for statements that expand into several engine executions, since those runs would all share one T-SQL string. `stop` clears both observers. `Measure` now passes `step.observe` unconditionally, where before it did so only under `preview`. That looks harmless, but it needs a look.

The new `replayThroughDataLayer` opens one `Connection` per database name using a caller-supplied opener, so the floor stays unaware of `Models`. It then walks every run through a `Recordset`, touching every field, and times only the loop. `Measure` then keeps three timing series and prints the data-layer median. A test should check that the run count equals the statement count and that the correct database connection is used for each run.